A label that works as a command, like the score window's Close text, can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has the focus, and cannot press it. It should be reachable with Tab, visibly marked while focused, and pressed with Space or Enter like a button, while a mouse click still does not take the focus.

Today setActsAsCommand only stores the flag. Screen readers already read such a label as a push button, but the widget keeps the focus policy it had, so Tab passes it by. Even if it did take the focus, nothing draws a focus mark and no key emits clicked(). I am making the setter a real function that also sets a Tab-only focus policy when the label acts as a command, and no focus otherwise. I use Tab-only rather than strong focus so that a mouse click leaves the focus where it was, and Space goes on pressing whatever it pressed before.

The key handler emits clicked() for Space, Return and keypad Enter. With any modifier other than the keypad one, or on a label that is not a command, the key falls through to QLabel. paintEvent draws a dotted one-pixel cosmetic frame inside the rect, in WindowText colour, only while the label has focus. Tests should check Tab reaches the close command, Space and Enter close the window, and a click does not move focus.